When the descriptor checker fills "%cwd%" into a browser's ACTION, it does not do it the way the browser does. The browser cuts the expansion at 64 KiB and reports it at the line. A very long folder path can therefore make the checker look for a program the browser would never run. The checker should expand the same way, report the cut at the ACTION line, and skip the program check when the program was cut.

Today checkDescriptor copies browser.action and, for elements 1 and 2, swaps every "%cwd%" for the folder with a plain replace. It then hands the result to checkProgram at the ACTION line. The plain replace has no limit, so the checker's view drifts from what the browser does when the action is picked: the browser cuts at 64 KiB and says so. I'll use expandBounded for the "cwd" variable in REPORTING mode so the checker produces the same text and the same warning. The warning has to land on the ACTION line, so I set the current place to that SourcePlace for the loop and put the outer place back afterwards.

If element 2, the program, comes back cut, its name means nothing, and checkProgram would only add a misleading "not found". So I skip that check. A cut in element 1 still reports but does not block the check. Tests should cover a short cwd, which behaves as before. They should cover an oversized cwd in the program element, which warns at the ACTION line and gives no program report. And an oversized cwd only in element 1 should warn and still check the program.